Invoice lines and work sheets are kept as rows of text. Every totals calculation re-reads quantities, prices and taxable flags from that text in the current locale, and it throws a conversion error when a cell does not parse. A typo such as "two" in a quantity only shows up later, as an error during totals or printing. Work sheets also pass through text cells before they can be priced. Lines should hold real numbers and flags, so that totals cannot fail on malformed text. The amounts a line shows should still appear in the same locale as the totals.

Today the totals code works on `InvoiceLines` as a grid of strings. For a plain invoice, `calcInvoiceTotals` calls the local `number` helper for quantity, labor price and material price. That helper goes through `Money::parseDecimal` with the locale passed in. The `flag` helper reads the two taxable columns through `BoolText::parse`. Either one throws `conversionError` on text it cannot read. The results are then written back as text: PriceEach and Total through `Money::currencyText`, with TaxTotal cleared. For work sheets, `calcWorkSheetTotals` rebuilds a `WorkSheet` from `rowCells`, writes the area back into the AreaSqft cell, prices it, and writes the amount into AreaAmount through `Money::decimalText`.

The root of the trouble is that text is the source of truth. The locale is threaded through the calculation functions so that the numbers can be parsed again as well as formatted. A bad entry is not caught when it is typed. It surfaces here as an exception, which the print path then has to report. The header window has the same habit: it parses AreaAmount itself and catches `DbError` around `WorkSheet::fromCells`.

I could keep the string grid and add validation on entry. But totals would still parse text and carry the locale everywhere, and the throwing path would remain. I would rather `InvoiceLines` hold typed rows. Plain rows become a `PriceLine` with description, quantity, labor and material prices and the two taxable flags. Work-sheet rows become a `WorkSheet`. The computed results become a `LineAmounts` with price each, total and square feet. The totals code then reads `priceLine(row)` or `workSheet(row)` and hands results back through `setAmounts`. The locale is needed only for display, so `pCalcTotals` calls `doc.lines.setLocale(locale)` once before calculating, and neither calc function takes a locale. `priceWorkSheet` drops its locale parameter too, and its definition needs the matching edit. The includes for `BoolText` and `DbError` go away here.

Formatting now lives inside `InvoiceLines`, so I have to check that it keeps the old distinctions. Before this change PriceEach and Total were shown as currency, while a work sheet's AreaAmount was shown as a plain decimal. Work-sheet rows get a price each of 0 and carry the area in `sqft`. Whatever table display TaxTotal fed must still come out empty. The header window has to move to `workSheet`, `amounts`, `setWorkSheet` and `appendWorkSheet`. Field edits that are not yet a number, such as ".", should leave the sheet unchanged rather than fail. `WorkSheetRules::isComplete` must take the sheet and its amounts instead of cells and a locale. Test fixtures and the bench program that build rows from string lists need typed constructors.

One behaviour goes away on purpose. The printing test that set a quantity to "two" and expected an error naming line 2 no longer makes sense, because a typed line cannot hold that value. That test drops to one expected error. Anything else that caught conversion errors from totals probably needs a look, since it now has nothing to catch.

Tests should pin down that the totals are unchanged for the same inputs. That covers the discount, the labor and material totals, and taxes added only when a line is taxable. They should check that a priced work sheet stores its area and the labor-plus-material total in its amounts. They should also check that the displayed amounts follow the locale given to `pCalcTotals`. The existing painted-room test, now built with `setWorkSheets`, is a good anchor for the work-sheet path.